The vantrel3-render command-line program has no way to report which version it is. Users, packagers and bug reports need a quick answer to that question. Add a --version option that prints the plug-in's own version, and list it in --help, since the manual page is built from that output.

The render program already has tests for listing parameters and factory presets, and each test runs the program through a `render` helper that captures the exit code, stdout and stderr. The version must not be typed in a second place, or it will drift from the plug-in. So the program should print "vantrel3-render " followed by JucePlugin_VersionString and a newline, taking the value from the same metadata the plug-in carries. I also want --help to mention the option, because the manual page is generated from the help text. Without that, the option would work but stay undocumented.

The test should check several things exactly: exit code 0, a stdout that matches the whole line with the trailing newline, and an empty stderr, so a stray warning would make it fail. It should also check that --help exits 0 and that its output contains "--version". Handling the option in the argument parser still needs a look, as does whether it takes effect when other options are given as well.